The history window has no right-click menu reachable through the shell port, so the history code can't show its "Delete item" / "Clear log" popup without reaching into the main window directly. We want the port to offer a history popup at the pointer, with "Delete item" enabled only when the click landed on an entry, so the window can be tested headlessly.

The shell port already routes the graph and table popups. The real port forwards ShowGraphPopup and ShowTablePopup to the orv functions, and the test double can intercept them through std::function hooks. There is nothing for the history log's context menu, so the history window would probably have to reach into orv::MainWindow itself. That ties it to the main window and makes its right presses untestable. I'll add a pure virtual ShowHistoryPopup(bool deleteEnabled) to the port, a no-op in the null port, and a hook plus fallthrough to m_inner in the double, matching the tablePopup pattern.

In the real port, the popup's menu lives on the main window as mnuXtraHistLog. So I fetch orv::MainWindow(), return quietly if it's null (for example during shutdown or in tests without a window), and set historypopupitem::DeleteItem enabled according to the flag before calling orv::ShowHistoryPopup(). That needs the Menus and MenuItems headers. Tests should pin down that a right press over an entry passes true and one over empty space passes false, and they can check this through the double's historyPopup hook.